The main window's empty source and destination zones should look alike, but nothing checks that they do, and the theme test only ever renders the window with a cart staged. I want the empty main window rendered for each language too, and a check that the two visible empty zones come out the same height even though their columns differ.

Today the test for the questions and controls in the theme stages a running cart before the window is even built. The empty state is never shown or saved, so a mismatch between the source's and the destinations' empty zones would slip by. I'll build and show the window first, at 1300 by 800 as now, save a render named "main-empty" plus the language suffix, and only then stage the cart and settle the harness before the quit flow runs. That keeps the rest of the test on the same running-transfer state it had.

For the check I'll collect every EmptyZone child, keep only the visible ones, and assert there are exactly two. An ASSERT here rather than an EXPECT stops the comparison from indexing a short list. Then I'll expect the two heights to be equal. Comparing the zones' own heights, not their columns', pins down the promise that the zones match whatever room each column has. The test needs the EmptyZone header.